Saving an animation or still as WebP throws away the colour profile of the frames. A picture in Adobe RGB or Display P3 comes out as a file with no profile, so every viewer reads its pixels as sRGB and the colours shift. The WebP writer should keep a first frame's non-sRGB profile in the file, with the pixels encoded unchanged. A frame in sRGB, or with no profile, should give exactly the file it gives today. A test should check both cases for still (lossy and lossless) and animated output.

Today IQWebpSavingHelper takes frames through begin, addFrame and end. A single frame is encoded with WebPEncode in writeStill, and several frames go through WebPAnimEncoder and are put together in writeAnimation. Both paths write the encoded bytes straight into the QSaveFile and commit it. Nothing in that path looks at QImage::colorSpace(), so a frame tagged Adobe RGB or Display P3 loses its tag. Its pixel values then get read as sRGB.

I have two ways to fix this. One is to convert every frame to sRGB, as the GIF helper and the generic saving helper now do for formats that carry no profile. WebP can carry an ICCP chunk, though, so converting would cost gamut and precision for nothing. I prefer to keep the pixels as they are and attach the profile. libwebp's mux API (WebPMuxCreate, WebPMuxSetChunk with "ICCP", WebPMuxAssemble) does this without re-encoding anything. It builds the extended VP8X header that announces the chunk, and it leaves the image bitstreams alone. That fits both the still path and the animation path. So I can route both through one new writeFile(bytes, size). It writes the bytes unchanged when there is no profile, and runs them through the muxer first when there is one. Either way it commits the file.

Which profile do I use? The file has one profile, so I take it from the first frame: when frames is zero and IQImageUtils::needsSRgb(frame) holds, I store frame.colorSpace().iccProfile() in a new QByteArray member. I am relying on needsSRgb being false for untagged and sRGB frames, which I should confirm in IQImageUtils. That gives the rule I want: sRGB or no profile means no ICCP chunk and bytes identical to what is written today. Later frames in a different space are not handled here. The profile has to be cleared in discard() alongside the other state, so a reused or failed helper does not carry it into the next file. The mux object is held in a unique_ptr with WebPMuxDelete. The assembled data is freed with WebPDataClear whether or not the write succeeds.

In the generic IQImageSavingHelper, webp goes into the list of formats that carry a profile. That list also has jpg, jpeg and png. Any other format gets IQImageUtils::toSRgb before writing. The GIF helper converts every frame to sRGB, since GIF has no profile.

The test writes the same frames twice, once tagged with the space and once untagged. It covers Adobe RGB, Display P3 and sRGB, for one lossy frame, one lossless frame and three frames. The plain file must never contain "ICCP". For sRGB the two files must be byte-identical. For the other spaces, QImageReader must report the colour space and the right image count. Then I open both files with WebPMuxCreate. The ICCP chunk must equal space.iccProfile(). Each frame's bitstream must match the untagged file byte for byte, and the durations must match too. That pins down that only a chunk was added and the encoding was untouched.

The test file needs QColorSpace, memory and webp/mux.h. The bitstreams returned by WebPMuxGetFrame are copies when the mux is created with copy_data 0? I free them with WebPDataClear to be safe, matching how the mux API hands out frame data.